The app's alerts and confirmations currently appear as stock Qt message boxes. These look out of place next to the rest of the Kivo interface and behave like ordinary windows. They should look like Kivo's own dialogs, show names and paths as plain text, and work with Return and Escape.

The main window header includes QMessageBox. It hands out the alert on screen as a QMessageBox* and keeps it in a QPointer<QMessageBox>. Because refreshAlert builds a plain warning box, the alert ignores the app's theme. It also has to set Qt::PlainText by hand so that a record's name or a path is never read as markup. The presets delete confirmation and the quit question go through QMessageBox too. I want one themed Kivo dialog used everywhere. So the header includes the new dialog type, and both the alert() accessor and m_alert switch to it. The guarded pointer stays so that WA_DeleteOnClose still clears it.

Callers have to follow. refreshAlert uses the dialog's accept role, and its finished connection now goes through QDialog. The presets page uses cancel and destructive roles, keeping cancel as the default. The quit question moves to a dialog-based maker. Tests should check the title, that there are no minimise or maximise hints, and that both Return and Escape keep the preset.